A few hostile downloads are handled badly today. When a singer or song name is too long for one folder entry, the name is simply cut to fit. Two songs that differ only past the cut then get the same file name, and one can replace the other. A very long singer is not covered at all. Singers such as "con.mp3" or "COM1." produce names that Windows treats as devices. A Content-Length too large to hold has no test. Each song should get a distinct, portable file name, and unusable lengths should fail cleanly.

Right now the hostile download tests expect a long name to be truncated. A 256-byte song name and a 300-byte one both come out as the singer, " - ", and the same prefix, cut so the whole name is 255 bytes. That is exactly the collision I want gone: two rows from one search that differ only past the cut would write to the same file. Nothing checks an over-long singer either, so I can't say what that produces today. There is also no case where the part of the name before the first dot is a Windows device name, like "con" in "con.mp3 - 北岸的灯.mp3".

For long names I keep the readable part: the singer, " - ", and as much of the song as fits. Then a short tag computed from the whole singer and song goes before ".mp3", after a "~". I could drop characters until the names differ, or number the files in order, but either result would depend on what the folder already holds. A tag taken from the full text gives the same name on every run and on every platform. It also keeps apart rows that only differ after the cut. With ASCII the expected song part shrinks to 230 bytes. With "歌" it shrinks to 76 repeats. For a 300-byte singer, the singer is what gets cut, to 227 bytes, so the song still shows. I add "another song of that singer" because it must end with a different tag than the first song. The tag values in the expectations are whatever the hashing produces. I only need them to be distinct and stable.

For device names the rule is "the part before the first dot". So "con.mp3" and "COM1." as singers must change, and a bare "NUL" followed by " - 北岸的灯" must not, because the whole stem is then no device. I escape the first letter with its fullwidth form ("ｃon", "ＣOM1."). That matches how other unsafe characters in this test already become fullwidth, and it means one name on every platform instead of a Windows-only rename. The GUI test suite gets the same cases under GBK, including "CONIN$.x" and "LPT1.txt".

The resume code also needs to refuse a Content-Length that overflows a signed 64-bit count. I add a cut case with a length of 2^63, just past the largest int64, and only 500 bytes of body. It must fail and leave the folder tree exactly as it was, like the negative-length case next to it. Otherwise a parser that wraps or clamps the length could save a cut body as a whole song.

The fixture itself moves out of this file. The other partial-file and resume work probably wants the same folders, song server, RunQoravel wrapper and ExpectSaved/ExpectFailed checks in another test file. So I move DownloadHostileTest, SongBytes, kMegabyte, kSongFile, kOldSong and PartialFiles into a shared download_fixture.h and include it here. The using declarations for RawHttpServer, RecordedRequest, ScriptedReply and TempDir stay, and the remaining tests should compile unchanged against the header. I still need to check that the <map> include and the anonymous-namespace placement still make sense once PartialFiles lives in a header.

The tests should pin down several things. Each hostile name maps to exactly one file inside the save folder with the expected bytes. The two long-singer songs get different names. The device-like singers are escaped while "NUL" alone is not. The 2^63 length fails with the usual two stderr lines, empty stdout and an untouched tree.